When the desktop cannot open a file the program produced, for example because there is no xdg-open or no program registered for that file type, opening the file fails quietly, and the user has no idea where the file went. The file should still open where possible: PDFs in a PDF viewer, other documents in the user's own visible LibreOffice. When nothing can open the file, the user should be told its name and the folder it is in. Printing documents through LibreOffice should also stop paying for a fresh LibreOffice start on every job.

Today OtworzPlik hands the file to the desktop and returns false when that fails. Callers get only that bool. On a machine without a desktop launcher, or with no association for the file type, a freshly written report seems to vanish. I want a chain of fallbacks. The desktop launcher comes first. A PDF then goes to one of the usual viewers (evince, atril, okular), or to LibreOffice's viewer when LibreOffice can show PDFs. Any other file goes to LibreOffice with windows. That must be the user's own LibreOffice, running or newly started, and never the hidden one the program keeps for conversions and printing: that one ends with the program and would take an open document with it. LibreOffice only counts as having windows when there is a display and a libvclplug_* window-system plug-in sits in its program folder. Otherwise it would open the file where nobody sees it.

A detached start tells me nothing about failure, so I wrap the program in a small shell that writes its exit code to a temporary file. I watch that file for a short window. An error inside the window means the file was not opened; a clean exit, or a program still running, means it was. Everything is started with argument lists, never a shell line built from the file name. I also add OtworzPlikLubPokazGdzie, which shows one error box naming the file and its folder, with that text in TekstNieotwartegoPliku so a test can check the wording for both cases: missing file and no program. DrukujPlik moves to the session's running LibreOffice and waits until the job has been handed to the printer. The header comments need updating to say all this.